The command-line exporter can only export reports, not checks. Users want to export a check's result rows to a file or to standard output in the same way they export a report. The exported file should be headed by its title with the check's conditions listed under it, so it stands on its own as evidence.

Today ExportReportToFile does everything from a report and its filters. It fills the SQL and the count SQL through the repository from report.Kind. It builds the workbook subject from RunFilterWords when the kind is ekExcel. It takes the title from report.Title. A check has its own query builder, TCheckQuery, and its own title and parameters. None of these fit that signature, so I cannot feed a check in without duplicating the whole paging, progress and writing path.

Rather than add a check overload, I'm pulling the row source out into a plain job description, TExportJob. It holds the title, the SQL, the count SQL, the filters, and two optional callbacks. One gives the subject words and the other gives the condition lines, both taking a lookup-name function. ExportReportToFile becomes a thin wrapper that builds a job and calls ExportJobToFile. The Excel-only subject stays, because the wrapper sets SubjectWords only for ekExcel. When a job carries conditions, the header gets switched on so they appear under the title. The callbacks are evaluated before the query opens, as the subject was before.

A test should pin two things. Report exports must come out unchanged, including having no subject outside Excel. A job with conditions must produce a header with those lines, and an empty list must leave the header as the options give it.